The read-offset arithmetic for the eight allpass-chain lines is written twice. The per-sample path in stepOffsets works it out one way, and the wide staged-run loop in runLoopWide carries its own inline copy of the blend, rotation, scaling and finite check. The two stay identical only because someone keeps them identical by hand. If one copy is edited and the other is not, the wide run and the sample-by-sample path drift apart without anyone noticing. I want one definition of how a line's own step and its drift step become a read offset, shared by both paths, with output unchanged.

Today stepOffsets takes the two LFO steps per line and, on AVX2, calls sortOwnAndDriftSteps. That helper loads both arrays, blends them with mask 0x07 to get d1, blends the other way, and rotates by three lanes to get d2. It then stores d1 and d2 to stack arrays. Back in stepOffsets, the Float8 branch reloads them, forms (modExcursion·d1 + driftShare·driftExcursion·d2)·depthSamples, applies finiteOrZero and stores the result. runLoopWide's lambda in nextTwiceRunAtKeptSteps repeats the same blends, the same permute indices and the same finiteOrZero expression inline. Its only link to the other copy is a comment pointing at sortOwnAndDriftSteps. So there are two hand-maintained copies, and the helper only covers half the work.

The cause is that the helper's boundary sits at the wrong place. It stops at sorting steps into arrays, while both callers then do the identical combine-and-sanitise step. My plan is to widen the helper into one that takes firstSteps, secondSteps, own, drift and depth as Float8 values and returns the finished offsets. I'll rename it readOffsets, because it now produces offsets, not sorted steps. The runLoopWide lambda reduces to a call plus a store into rows[j]. stepOffsets loads its arrays, builds the three filled constants, calls it and stores into offsets. This also drops the store-then-reload round trip through d1 and d2 in the per-sample path.

I could instead keep the array-based signature and have runLoopWide store its first/second vectors to arrays before calling. That would add memory traffic inside the hot loop for no benefit. Taking and returning Float8 by value suits the wide loop, and the single-sample caller only pays one load per input. It matches the direction taken elsewhere in this change set, where the three-band decay step is lifted into a decayStepLanes template shared between the Float4 and Float8 paths.

The scalar fallback still needs d1 and d2 arrays. I'll move their declarations and the sorting loop below the Float8 early return, so they exist only on the non-8-wide path. That removes the awkward `if constexpr … else` wrapped around an `#endif`. The scalar loop keeps its own ownFirst logic and its (k + kLines − kDriftLfoStride) % kLines index. That is a third, independent statement of the same mapping, and it is worth keeping as a cross-check. The static_assert on kLines == 8 and kDriftLfoStride == 3 stays inside the helper, since the 0x07 mask and the rotation indices depend on it. The helper must keep the VYR_AVX2 attribute so it can be called from the AVX2 lambda and from stepOffsets without inlining trouble.

The order of operations has to stay exactly as before: own*d1 + drift*d2, then times depth, then finiteOrZero. Reassociating would change rounding and could split the wide and per-sample results apart by an ulp, which is the very drift I want to prevent. The zeroed-steps branch above still feeds zeros in, and finiteOrZero still maps NaN or infinite products, for example from a huge depth, to 0.

A test should drive the same reverb state through runLoopWide and through repeated per-sample stepOffsets and check that the offsets match bit for bit. It should compare the Float8 result against the scalar loop for varied first and second steps, paying particular attention to lanes 0–2 against lanes 3–7 and to the wrap in the drift rotation. It should also confirm that non-finite inputs or depth give zero offsets.